The UI tests are flaky on slow or loaded machines. They sleep a fixed few hundred milliseconds before grabbing screenshots, so a popup or sheet that has not finished fading in gets captured half-transparent. Tight two-second waits for the editor window can also time out. Tests should wait for the real state they depend on, with generous timeouts, so they pass reliably without getting slower on fast machines.

In the projects-page test, `QTest::qWait(300)` sleeps after `answerSheet()` and then `_page->grab()` saves the settings-sheet screenshot, on the bet that the fade-in is done by then. On a busy CI runner that bet can lose, and the artefact shows a half-faded sheet. The later wait for `shownEditor()` allows only 2000 ms, which is also tight when the editor is opening a freshly created project. The cause is the same in both places: the test guesses at timing instead of asking for the state it needs.

I'll replace the sleep with `QTest::qWaitFor` on a shared `fadesEnded(*_page)` predicate from a new `FadeWaits.h` header, which the other popup tests will use too. It waits up to 5000 ms and fails with "the sheet never faded in" if it times out. A longer fixed sleep would only slow every run and still be a guess. I'll raise the editor wait to 5000 ms. I'll leave `EXPECT_GE(sinceOk.elapsed(), 200)` alone, since that lower bound still checks the intended delay before the editor opens. I'll make the same change in the other popup test files, using `QElapsedTimer` wherever a fixed sleep was really checking a minimum delay. How `fadesEnded` decides a fade is over still needs a look when I write it.